The comment in Workspace::Use that explains why the session's ANSI code page follows the interface language is now wrong. It says form texts are re-encoded into code page 936 for the report server and arrive as "?" otherwise. The report server now keeps Unicode names and values as typed, so the comment needs to give the real reason the code page still matters.

Today Workspace::Use sets HALVEX_ACP from uiCodePage when the run names a language. If the run names none, it keeps a value the user configured. The comment above this says the reason is that form texts re-encoded for the report server in code page 936 would otherwise turn into "?". The related tests now expect a traditional-Chinese scheme name and its values to be stored exactly as typed, with no conversion to simplified characters. So that reason no longer describes the main path.

The behaviour itself stays: the setenv logic and the rule that keeps an explicit setting both remain as they are. Only the explanation changes. The ANSI code page still governs the alert logs and the byte conversions toward a report server that stores code-page bytes, so the comment should name those. No test is needed, because nothing executes differently.